While a batch of tables is opening, the application stops responding to the window system: the window does not repaint and the window manager can flag it as not responding. Tables should still open one at a time, with the window system's events handled between openings.

TableOpening currently hands the batch to a report::SlicedJob that opens one table per slice. An extra slice after the last opening does nothing, so the window opens in a turn of its own. It also holds a table::File::ListingScope so that one folder listing serves every lookup in the batch. The trouble is that the next slice is always already due. The event loop never fully turns, so the window manager's ping and repaints wait until the whole batch is done. Rather than change SlicedJob, which other code probably relies on, I give TableOpening its own single-shot QTimer, precise, with a short gap of about 10 ms. Each step() opens one table and restarts the timer. The step after the last one calls end(). I am dropping the listing scope with the job, so each name lookup will probably list the folder again. That cost still needs a look.

A failed opening shows an error box from inside makeServer, and the user may stop the opening from that box. So step() must check tables_ again after makeServer returns, on the assumption that stop() clears it (I need to confirm this). stop() now stops the timer and restores the cursor through the shared helper. The cursor restore is shared between stop() and end() in one helper. A test should check three things. Events are processed between steps. Stopping from the error box neither crashes nor opens the window. The window opens in a step after the last table, with the busy cursor restored exactly once.